The UTF-8 decoding helpers live in a private header that is included by relative path. The lowercasing code and the tokenizer each reach into them through `detail::` names. The helpers should be a shared, public part of the common library, so every component decodes UTF-8 through one consistent interface.

Right now the lowercasing file includes a local "utf8.h" and calls `decode_utf8`, which returns a `DecodedChar`. It compares the result against `kIllFormed`, and in `FullLowerExceptions` it encodes code points with `detail::append_utf8`. The tokenizer's `non_ascii_is_word` does the same through `detail::DecodedChar`, `detail::decode_utf8` and `detail::kIllFormed`. Because the helpers sit in a private header with generic internal names, it is unclear who owns them, and any other component would have to copy them or reach into a private header.

I am moving them into quorlin/common/utf8.h as the common library's API, under `namespace quorlin`, with clearer names: `Utf8Char`, `decode_utf8_char` and `kIllFormedUtf8`. `append_utf8` keeps its name but leaves `detail`. Behaviour must not change. ASCII bytes keep the fast path, an ill-formed byte is still copied through as is, and `length` still advances the tokenizer. Any remaining users of the old header probably need updating too, and the build rules need to export the new header. Existing lowercasing and tokenizer tests should keep passing unchanged, including the cases with ill-formed and truncated sequences.